When DISPLAY names a display that no server answers, the kit still starts: SDL quietly switches to its offscreen driver. The game then runs with no visible window while holding the one-copy lock for its title, so the player sees nothing and cannot start another copy either. Such a start should fail instead, with a single stderr line that names the display, and it should leave no lock behind. The heap test should also report itself as skipped where its check cannot apply, such as non-glibc systems, glibc without mallinfo2, or sanitizer builds, rather than failing or silently vanishing.

Today the start calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only logs "video could not start" when that call fails. With an unreachable X display and no driver named, SDL tries the next driver on its own list, and the offscreen one accepts. The video call succeeds and the window is created where no one can see it. The title lock was already taken earlier in the start, so a later copy is refused as well. I want the core to try only the displays the environment names (x11 for DISPLAY, wayland for WAYLAND_DISPLAY) by setting the driver hint for each attempt. If none comes up, it logs one line that lists what it tried and points at KIT_HEADLESS=1. A driver the user names in SDL_VIDEODRIVER is still taken as named. The alternative of probing the X socket by hand would duplicate SDL's work and miss Wayland, so I let SDL fail and just stop it from falling back.

The test for this has to construct a display nobody serves without guessing wrong on a machine that has several servers. I start at 7000 plus getpid() modulo 2000 and step up while /tmp/.X11-unix/X<n> exists. The rest of the environment has to be pinned too. KIT_HEADLESS, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, and XDG_RUNTIME_DIR points at the test temp dir, so no stray Wayland or headless path rescues the start. I need these changes undone after the test, so I add a small ScopedEnv that remembers whether the variable existed and restores or unsets it in the destructor.

The test should pin down three things. StartLibrary() returns -1. The captured stderr contains the display string and exactly one newline, so the message names the display and comes as one line rather than one line per attempt plus SDL's own noise. Afterwards kit::lock_title on the same title returns a descriptor of 0 or more, which proves the failed start released its lock. The title is made unique with the pid and reset to "kit" at the end.

While I'm in this file, I also want coverage of how signals close a headless run. For both SIGTERM and SIGINT, ProcessMessage() returns 0 before the raise and -1 after it, and after KitTestEnd the handler reads back as SIG_DFL. A SIGINT that the caller set to SIG_IGN must still read as ignored after the start and must not end the loop. A second SIGTERM during the ending should kill the process outright. I check that in a forked child: exit codes 3 and 4 flag setup failures, and the parent expects WIFSIGNALED with SIGTERM. That needs <csignal>.

The heap test is currently compiled out only under __SANITIZE_ADDRESS__, and the file includes <malloc.h> unconditionally, which breaks on non-glibc platforms. The internal header should decide once whether heap tuning applies. It applies under glibc, with no ASan, TSan or MSan allocator, and only where M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_ARENA_MAX exist. The header exposes that as KIT_HEAP_TUNING and includes malloc.h itself, so both this file and core.cpp drop their own include. tune_heap returns 0 when tuning is off.

In the test I gate on KIT_HEAP_TUNING, and also on __GLIBC_PREREQ(2, 33), because mallinfo2 only exists from that version. Otherwise it uses GTEST_SKIP with a reason, so the skip shows up in the results instead of the test disappearing. The check itself is unchanged: after KitTestStart, mallinfo2().arena is at least 48 MiB.